The bench tool can render a layout to a PNG or plot it. It cannot measure how costly it is to build the display lists alone. I want a bench command that takes one or more files, builds every layout's display list, and prints one JSON line per file with work, points and memory. An optional budget should be accepted. This lets vectorization cost be tracked on its own, apart from rasterizing.

The command table in this bench driver maps each name to a Runner. Each entry also has a usage string. Runners that need the rendering stack are gated by TESSARY_BENCH_RENDER. When that is defined, kRender points at benchRender and kGuiProgram is true. When it is not, kRender is nullptr, and probably the dispatcher reports the command as unavailable. There is no entry that stops after building display lists, so vectorization cost cannot be measured apart from rasterizing.

Vectorizing needs the same rendering code, so I'm putting a kVectorize constant under the same TESSARY_BENCH_RENDER guard. It is benchVectorize when the guard is on and nullptr otherwise. I'm not adding a new build flag, because that would split two things that depend on the same library. The "vectorize" entry goes in kCommands next to render, and its help text describes FILE... and --budget N. benchVectorize itself still has to be declared and written elsewhere. It should take several files and parse --budget.

A test should check three things. Each file produces exactly one JSON line with the work, points and memory fields. The budget option is honoured. A build without the render flag reports the command as unavailable instead of crashing.